The test helpers are scattered. The recording message sink sits in the numeric test folder, even though the fitting, robustness and scan-file tests use it too. Each test file also picks its own namespace: bls, bls::robustness, or helpers under bls::testing. I want the shared test support gathered in one place under one test namespace, so tests can use it without qualifying every name.

This library-messages test pulls RecordingSink from "numeric/RecordingSink.h", lives in namespace bls, and spells out bls::testing::RecordingSink in three tests. The first records what RaiseLibraryMessage(7) shows. The second checks that indexes with no text (32, -1, 1000) show nothing. The third checks that CurrentSink() points at the sink while it is alive and goes back to the previous one afterwards. The determinant tests and the scan-file robustness test have the same pattern. The robustness test also carries its own WorkingDirectory class and calls testing::ExpectSameModel. The root problem is that shared helpers sit in numeric/ and under a bls::testing namespace, so every user has to qualify them.

I am moving the helpers to a support/ folder and putting both the helpers and the tests into bls::test. Then a bare RecordingSink resolves without a using-declaration in each file. Naming the namespace test rather than testing also keeps it from being confused with ::testing from gtest. In this file the work is only the include path, the namespace open and close, and the three sink declarations. The assertions stay as they are, so the tests still pin down the caption text, the behaviour with no text, and the sink being restored. I still need to check that bls names such as RaiseLibraryMessage, CurrentSink and KomunikatAbstrakcyjny resolve from inside bls::test through normal lookup, and that the build picks up the new support/ headers.